Today the Trend Graph window gives very little beyond the picture on screen. It shows one cursor's values and nothing else. There is no time for a row, and no way to measure between two points. You cannot save the samples as a spreadsheet file or the graph as a picture, and a long run cannot be kept on disk as it happens. The window also does not report how the serial line is doing while sampling. Users need to measure intervals, take data into other tools, record long runs, and see when the link to the controller is struggling. This should work for live runs and for rows opened from a saved file.

The form is TTrendDspForm, and it draws onto TrendImage pictures. Right now TrendImage::mousePressEvent passes every press to onMouseDown with its x, so every button moves the single read-out cursor. DrawCursorLayer draws only data_.CursorX. TakePass resets the pause, stores the pass, counts it and updates Image4, and nothing else happens. Nothing keeps the time each row was read, nothing counts exchanges over a run, and nothing can write the rows out. The cause is plain: the window was built only to show the picture and one value per channel.

I want a second cursor, and Shift+click is the natural way to set it. I'll keep the rule that any other press, right button included, moves the first cursor as before. That way existing habits don't break. TrendImage gets an onSecondCursor callback, used only when Shift is down and the callback is set. It also gets an onContextMenu callback fed from contextMenuEvent, which lets a graph menu open from the picture. I could have put the menu on the right button's press. That would change what right-click does to the cursor today, so a separate context-menu event is cleaner. Escape or a menu item clears the second cursor, which is why I need keyPressEvent and a clear action.

Row times have to be kept per ring slot, next to the samples, so that CSV rows and the read-out band agree. TakePass calls readout::RecordRowInfo before StorePass, using pass.ended. Each row's info also holds a mask of channels whose read failed. The test fills RowInfoRing to match SampleRing, and the CSV must leave those cells empty rather than print stale values. Channel names may contain commas and quotes, so they must be quoted. The test runs python's csv reader over the output and checks four things: the header starts with time and t_s, every row has as many cells as the header, t_s strictly increases, and the failed column is empty. This must hold for a wrapped ring and for rows opened from a .trd.

Recording every pass to a file runs beside the ring, not after it. A CsvRecording member and a flush timer buffer the text and write it periodically instead of on every pass. EndSampling calls EndRecording so the file is closed whenever a run stops. A write failure has to stop recording cleanly and say so in the band, rather than fail silently. Line statistics come from an ExchangeStats over the run. The band refreshes on a steady_clock throttle (statsShown_), so a fast poll does not repaint labels constantly. The monitor window gets the same kind of figures: lineStats_, releasePasses_ and a LineStatistics label, so both windows report the link the same way.

Edge cases. REDRAW (Button1Click) recomputes the rows. KeepSecondCursorOnRows keeps the second cursor on the rows shown, or drops it when there are none, and the band is refreshed afterwards. BeginSampling resets the read-out state through BeginReadout. UpdateGraphMenu must disable export and the copy action when there are no rows, and disable clearing when there is no second cursor. GraphPicture renders the graph with captions and colour key at scale 1 or 2, for saving and for the clipboard.

Tests should pin down several things. The band's time and difference texts must match the row times for both cursors. The CSV must quote names and leave failed cells blank. Picture export and copy must work. The recording must receive each pass and close on stop. runStats()/runPasses() should count the simulator's exchanges for the run.